When a save cannot get at the store file because a backup is reading it through its own connection, the user only gets a raw SQLite "busy" or "locked" error. The save should instead give a plain message: the store is busy with a backup, nothing was saved, try again in a moment.

Today `ModelContext::save()` runs the write inside a transaction and only treats `StoreDamagedError` specially: it marks the context damaged and rethrows. Everything else from the SQLite failure helpers arrives as a generic `StoreError` carrying `sqlite3_errmsg` text, or `sqlite3_errstr` text when there is no connection. That includes `SQLITE_BUSY` and `SQLITE_LOCKED` after the busy time-out runs out. Within this process, only a backup's snapshot holds a second connection open for long, and another copy of Merovant is refused by the store's lock. So a save that times out on busy was almost certainly held up by a backup, and I can say exactly that. I'll have the failure helper raise a distinct `StoreBusyError` for the busy codes. In `save()` I catch it after the damaged case, log the SQLite detail under `lcStore`, and rethrow a `StoreBusyError` with the friendly text. It must not be treated as damage.

The transaction is rolled back before the exception reaches the catch, so the file is unchanged. A plain save keeps its pending changes, while a unit of work rolls its own back. A test should hold another connection open, both reading inside `BEGIN` and writing with `BEGIN IMMEDIATE`, and use a short busy time-out. It should check for the exact message, an unchanged file, the right in-memory state, and that the next save succeeds once the other connection lets go.